The field reader keeps its own private rule for which bytes count as blanks. The shared text utilities should own that rule instead, so every place that separates fields treats bytes 1 through 32 the same way and NUL is never taken for a blank.

Right now the field reader has a file-local IsBlank in its anonymous namespace. It counts a byte as blank when its unsigned value is from 1 through 0x20. SkipBlanks uses it to step pos_ past leading blanks before a field. That rule is generally useful, so I'm moving it into the shared text header as IsBlankByte. It's an inline function with the same range and the same unsigned cast, plus a comment saying NUL is deliberately excluded, even though Trim strips NUL. A second private copy would be the obvious alternative, but copies like that drift apart, and the header is where other separators will look for the rule.

In this file I add the text header include, delete the local helper, and have SkipBlanks call IsBlankByte. Behaviour should not change. A test should check that bytes 1, 0x20 and 0x09 are skipped, that 0x00 and 0x21 are not, and that a high byte such as 0xA0 is not blank, since the cast keeps it out of the range.